When Repeat is held and a new word starts, the old loop should keep running until 0.16 s after the new word is detected, and only then switch to a loop of the new word taken from its onset. Today the switch can come too early because the timing counts from the backdated onset.

In `record`, a detected onset is stored as `at`, which can lie earlier than the current sample `now_`. That is the early onset: where the word really began, not where the level measure noticed it. When Repeat is held, the re-arm sets `recaptureOnset_ = at` and `recaptureAt_ = at + recaptureDelay_`. The deadline is counted from the backdated point, so the recapture fires less than the delay after detection. The takeover comes sooner than intended, probably with less of the new word recorded past the detection point than the 0.16 s the comment promises.

The fix keeps `recaptureOnset_ = at`, so the loop still starts at the word's true beginning, but counts `recaptureAt_` from `now_`. Moving the onset itself would clip the word's attack, so only the deadline changes. The guards on `held_`, `running_`, `recaptureAt_ < 0` and `takeover_` stay as they are.

A test should find the first sample where the output stops repeating with the old period after the second word at 72000. That sample should land no earlier than 72000 + 7680 and no later than 48 samples after that, matching detection within a millisecond. The test should also keep the check that the 600 Hz loop then takes over.